The PNG decoder reports its outcomes as bare integers. Decoding gives 1 or -1, preparing gives 1 or 0, and the byte sink gives 1 or 0. Callers and tests have to remember which number means what, and a caller can compare against the wrong constant without the compiler noticing. Each caller also writes its own console message for a failed decode.

The decoder also silently drops the EXIF metadata that a PNG carries in its eXIf chunk, so orientation and camera data are lost. I want outcomes that are named and checked by the compiler, one shared failure message, and the EXIF block available to callers exactly as stored.

Today the decoder uses plain ints for its outcomes. DecodeMemory returns -1 when the signature is missing or a PLTE length is not a multiple of 3, and 1 otherwise, even when Prepare refused the image or the data ran short. Decode returns -1 when the file cannot be read. The virtual Prepare returns 1 or 0, PutByte returns 1 or 0, and Finish returns an int. The internal helpers CheckSignature and ReadChunk return 1 or 0 too, and DecodeMemory checks them against 1. Nothing in the types stops a caller from mixing these scales, and the tests hold magic numbers like ASSERT_EQ(1, ...) and EXPECT_EQ(-1, ...).

I am replacing each scale with its own enum class. PngDecodeResult gets kDecoded, kNotPng and kUnreadable, because the file-read failure and the format failure are different causes that were both folded into -1. PrepareResult gets kReady and kRefused. PutByte returns SinkAnswer, kMore or kStop, from the shared sink interface, and the inflater's result type changes with it. Finish becomes void, since DecodeMemory never looked at its value. The two file-local helpers become hasSignature and readChunk returning bool, because they are pure yes/no checks and an enum would add nothing.

I considered keeping ints and adding named constants. That still lets a PrepareResult value be compared against a decode result, and it leaves the callers' messages duplicated. The enums make such mistakes fail to compile. Next to them I add pngDecodeMessage, which gives the console text for a failure and nullptr for kDecoded. Both kNotPng and kUnreadable map to the same text, so callers print what they printed before without each carrying the string.

For EXIF I add a case for the eXIf chunk type in the chunk switch and copy its data into a new exif_ vector, exposed read-only. I keep the bytes exactly as stored and do not parse the TIFF structure. Zero-length chunks already hit the early continue, so an empty eXIf never reaches the case and exif_ stays as it was. If there are several eXIf chunks, assign means the last one wins, and I document the accessor as empty when the file has no such chunk.

While touching ownership, I make the destructor and Prepare free pixels_ whenever the store was not provided by provideStore_, dropping the ownsPixels_ test. Every store that is not provided is the decoder's own calloc, so storeProvided_ alone decides ownership. Whether anything else still reads or sets ownsPixels_ needs a look, and the header has to lose it if nothing does.

Beyond this file, the header declarations, the fuzz sink and the reference inflater callback, the inflater, and every test that compared against 1, 0 or -1 must change to the enum values. Tests should confirm several things. A missing or short signature and a bad palette give kNotPng. A bare signature still gives kDecoded. A missing file gives kUnreadable. PutByte answers kMore through the last scanline and kStop after it. The message function returns nullptr only for kDecoded. A file with an eXIf chunk exposes those bytes unchanged, and one without it exposes an empty block.